A dotted-path comparison filter currently walks back to every holder and then narrows the result to the allowed ids afterwards. A memoised answer is copied in full before that narrowing. Dotted filters should yield only the allowed holders, without copying and then shrinking a possibly large kept bitmap on every cache hit.

Right now `evaluate_comparison` for a dotted path calls `holders_of`, which calls `holders_along`. On a memo hit, `HoldersMemo::find` returns a full copy of the kept holders. The caller then runs `and_inplace(allowed)` on it. So every repeated query copies the whole holders bitmap only to intersect it right away. I want to pass an optional `within` pointer down the chain: `holders_of`, then `holders_along`, then `find`. On a hit, `find` can build `Bitmap::intersection(entry.holders, *within)` straight from the kept entry, with no copy first. A null `within` keeps today's behaviour of returning the full copy.

On a miss, `holders_along` must still hand `keep` the unnarrowed walk, because the memo key doesn't include `within`. So I keep the full result first and only then narrow it. `holders_of` still calls `drop_withheld` after the narrowing, and the order doesn't matter since both steps only remove ids. Tests should check that a hit and a miss give the same narrowed result, and that a later call with a different `within` gets the kept answer narrowed to that `within`, or with none still gets the full kept answer.